Survey headers with nonsensical fields are still accepted. An odd trace byte count, a sample rate that is not a finite number, or a line-by-trace grid too large to count in 32 bits all get through. The header check should reject such headers with a clear message, so later passes never size or index grids from bad numbers.

HeaderProblem already rejects a last trace below the first, fewer than one sample (trace_bytes / 2 <= 0), and a negative sample rate. It then computes the derived fields and refuses anything past 2^50 bytes. That leaves gaps. An odd trace_bytes passes and is quietly truncated when halved into samples. A NaN sample_rate gets past the negative test, since NaN < 0.0 is false. A grid whose num_lines times traces_per_line exceeds 2147483647 is still far below the byte limit, but cell and trace counts are 32-bit throughout, so it would overflow there.

I add three checks. Odd trace_bytes is refused. A non-finite sample rate is refused before the sign test, because that test cannot catch NaN. The line-by-trace product is formed in double after ComputeDerived and refused above 2147483647, and the message names both dimensions. The file may need <cmath> for std::isfinite. Tests should cover an odd byte count, a NaN and an infinite rate, a grid just above and one at the 32-bit limit, and an ordinary header that still passes.